The compose and refresh benchmarks report how long one composition of the scene takes, but nothing says what that time should be compared against. We cannot tell whether the composer is close to what the hardware allows or far from it. Add benchmarks that measure, on the machine running them, the bare memory-traffic cost of the same work. That means reading the same pictures once and writing the results once, in the same banded order, with only a trivial per-pixel operation. Then each composition timing can be judged against that floor.

The benchmark file already has BM_RefreshScreen, and before it a compose benchmark. Both build a Scene<> and time the real pipeline. The scene holds a background layer, kObjectCount objects each with a picture and a mask placed by their layer records, and an effect layer with its mask. Refresh goes further: it takes the work screen plus the message window's mask and image and produces the back screen. What is missing is a reference number. A microsecond figure on its own does not say whether the compositor is memory-bound or wasting cycles.

I want the floor to do the same memory traffic as the real work and nothing else. Every source is read once, and every target is written once for each source that covers it. I walk rows in bands of 4 over 480 lines so the access pattern matches the banded composition, and the per-pixel work is a single OR. I describe each target as a picture paired with a list of sources, each source being a picture and the position where its top left corner lands. That lets one routine, OrBands, serve both benchmarks. The refresh case is then just a second target, s.back, whose sources are s.work, s.messageMask and s.messageImage. Writing two separate hand-rolled loops would duplicate the clipping logic and risk the two drifting apart. Using memcpy-style copies would understate the cost, because it would skip reading the destination.

Sources are clipped per row and per column. Rows run from the larger of the band start and the source's y up to the smaller of the band end and the source's bottom. Columns are clamped to 0 through 640, and the source row is offset by x0 - s.x. Objects can sit partly off screen, so negative x or y has to fall out naturally from these bounds. I mark the inner pointers __restrict so the OR loop vectorises. The objects' positions come from objectRecords[2 * i]. I am assuming that is the record holding the placement, and I still need to check that indexing against how the compose benchmark positions objects. The order of the pushed sources follows my description of what Compose reads: background, then each object's mask and picture, then the effect and its mask.

The new code needs <utility> for std::pair and <vector>. I also use std::max and std::min, so I should confirm that <algorithm> is already pulled in.

There is nothing to assert here; these are measurements. The main guard is DoNotOptimize on the target's pixel data, so the compiler cannot drop the loop. A quick check is that the floor times come out below the matching real benchmarks. If they do not, the floor is not modelling the real traffic.